The point file reader's fuzz harness treats any file of moderate numbers that is not measured as a failure. The flatness export now refuses point sets that determine no plane: collinear points, one point repeated, or points spread alike in every direction. The harness needs to accept those refusals and still catch real failures to measure files of moderate points.

At present the harness requires that an accepted file whose points are all moderate is measured. The export now refuses files whose points give no unique plane, as the new flatness regression cases show for a line, repeated points and a cube, turned or not. On such an input the fuzzer would wrongly report "refused a file of moderate numbers". The check needs a third exemption, and it should be decided by an independent reference rather than by the export itself. So I will use the literal plane fit from the test support and take its `unique` flag.

The exemption applies only when there are at least three points. Fewer points are covered by the existing rules, and I do not want to call the fit on such small sets. The reference fit is given `points.size()` cast to int along with `points.data()`. The fuzz inputs should stay well within int range, but that cast still needs a look. The assertion keeps its message. What it pins down is that three or more moderate points that do determine a plane must be measured, and that no-plane sets may be refused. The refusal path still has to leave the flatness unwritten.